Several save, split, join and volume jobs each carry their own check that the chosen output is not the source file. The copies differ slightly. I want one shared check so every job refuses an overwrite of the original under the same rules.

Today, anonymous-namespace `sameFile` functions live in the media join job, the file split/join jobs and `CutEngine`. `MediaSplitJob` has a lambda, and `Mp3VolumeJob` inlines the comparison twice. Most compare case-insensitively and then compare canonical paths only when the first one is non-empty. `CutEngine` lowercases both strings instead. `Mp3VolumeJob` compares canonical paths without the emptiness guard, so two paths that do not exist would both resolve to empty and probably count as the same file. I am moving the guarded version into `PathHelpers` beside the other path utilities, then deleting the copies and calling `PathHelpers::sameFile` everywhere. I keep it a free helper rather than a method on one job so the cut engine and every job can share it without depending on each other.

Each caller needs the `core/PathHelpers.h` include. `PathHelpers` needs `QFileInfo`. Tests should cover these cases: paths differing only in case match; a symlink and its target match through canonical resolution; two distinct nonexistent paths do not match; identical nonexistent paths still match on the string comparison.